The board simulator's code sits in quillon::board. It also still refers to the frame codec through the old vantrel namespace, while the rest of the project speaks of quillon. Both names should follow the project's naming, so that one consistent namespace scheme covers the simulator and the shared link protocol.

This header declares WriteTimes. WriteTimes records UART byte times and frame boundaries, and it reports how long the firmware takes to pass a master write on to the host. It lives in quillon::board, and its FrameSent takes a vantrel::ProtocolCodec::Frame. The codec is becoming quillon::link::ProtocolCodec, so every spelling of vantrel must move with it. I am also renaming the simulator's namespace to quillon::boardsim. Keeping "board" for the simulator is probably confusing next to the firmware and shared code. Simply aliasing vantrel would leave two names for one thing, so I am doing a full rename, not adding a shim.

The opening and closing namespace lines and the FrameSent declaration change here. The .cpp has to match: its namespace, its using-declaration for FrameFormat, and the FrameSent definition. Otherwise the definition won't link to the declaration. The codec rename applies to the run loop, FrameEvents, AdapterModel, PtyClient, the sim sources and the tests, and the namespace rename to the run loop and FrameEvents. Anything that names quillon::board from outside, such as main or CMake-exported targets, still needs a look. The build compiling and the existing tests passing is the check. No behaviour changes.